The suite of tests for non-ASCII host folders, and the wider plug-in suite, has grown overlapping tests. Several of them set up the same state only to check one more detail each. In this file, one test writes a plain shot into a pack and saves a new shot through the editor. A second test writes a CRLF-ended shot into another pack just to check that it reads as its line and is not rewritten. I want the suite tighter, with fewer and denser tests and shorter header comments, and nothing it checks today should be lost.

Right now `TheEditorSavesANamedShotIntoItsPack` writes a shot line for "Świeca" into pack "Łódź". Four fields in that line are zero, and there is no line ending. The test opens the window, asserts that the list holds just "Świeca", and then drives the editor through "Shots", "Create New Shot" and the name field. `ShotFilesEndedWithCrlfReadAsTheirLine` covers separate ground. It writes a CRLF-terminated line with non-zero values into a pack named plain "Pack" and checks `displayName()`, `ballLocationX`, `ballSpeed` and `carRoll` one by one. Then it reads the file back to confirm it still ends in '\n'. Both tests are `TEST_P` on `NonAsciiHostFolder`, so every parameter pays for two window start-ups that mostly overlap.

I plan to fold the CRLF case into the editor test, which gives it a clearer name. The seed file becomes the CRLF line with non-zero values in the non-ASCII pack "Łódź". That is stronger than the old test, because the CRLF path now also runs under a non-ASCII pack name. The existing `ASSERT_THAT(shotNames(), ElementsAre("Świeca"))` already covers the old size check and the display-name check. What remains is the parsed values and the trailing-newline check. I'll compare `ballLocationX`, `ballSpeed` and `carRoll` as one `std::tuple` against (-5.0f, 3500, -7), so a failure prints all three at once. That needs `<tuple>` in the includes.

Order matters here. The file-ending check has to run after `showWindow()` and before any editor clicks. Otherwise "read, not rewritten" would be checked against a pack the editor has since written to. The non-zero values also matter. With the old line's zero fields, a parser that dropped the trailing field or misread the sign could still pass, so -5 and -7 are there to pin the signs and field positions. A one-line comment above the test will say the CRLF file is read as its line and not rewritten, which replaces the comment inside the old test.

The same trim runs through the other test files. There, drawing, delete, unbind and launch checks get merged into neighbouring tests that already set up that state. Header comments get shortened, like the one at the top of this file. The last sentence of that header, about the Windows-only cases being skipped elsewhere, should stay, since the section below it still depends on it.